In Taluno2, turning on the exact law (T) makes the count table hide the actual counts. Every cell switches to the expected count in red, and the row titles change to 理論度数, so a learner can no longer set what happened beside what the law predicts. The table should keep the real counts in black under the normal 度　　数 titles. Each expected count should sit in red beneath its count in the same cell, with 理論度数 in red under each title. Turning the law off should leave the counts as they were, with nothing underneath.

Today showCounts in the flow handles Taluno2's table by swapping content. While m_lawShown is set, it writes roundedDecimal(expected) into each countCell in place of m_counts and colours it lawColour. It also rewrites every countTitle to lawCountTitle. clearCounts undoes this by restoring countTitleText and a default colour. The display can only show one of the two numbers, so the comparison the lesson is built around never appears on screen. Taluno3 is unaffected because it draws red marks over the bars.

I want a second, red line of text per cell that sits under the main text. My plan is a note on the view, holding a string and a colour for each countCell and countTitle. The count stays the cell's text. Its note is the expected value while the law is shown and empty otherwise. Title notes are lawCountTitle or empty, and title text is never touched. I could keep toggling colour and text and somehow join the two numbers into one string. That would tangle the copy and description paths that read the cell text, and it could not place the red below the black. clearCounts also has to empty the notes, or a stale expectation would sit under a cleared count. The comment on the title constants should now describe 理論度数 as the note under the titles.

In this test, the cells() helper should report each watched bin as text and note together. With the law on, bins -10, -3, -2, -1, 1 and 2 should read 500/1, 0/117, 0/205, 0/205, 500/123 and 0/0. countCell(1) should carry the note "0" in lawColour, and countTitle(6)'s note should be lawCountTitle. With the law off, the counts stay 500, 0, 0, 0, 500, 0 with empty notes, and the title note is empty. The copyText check against resultTable with the law on stays as it is.

The widget test's row name changes to match the new behaviour. It can no longer count #ff0000 strings, so it should grab the bin for -1 as an image and check where the colours fall. Dark pixels should be confined to the upper half and red pixels to the lower half, with the red staying clear of the cell's bottom edge. That pins down the layout, not just the data.